The date helpers header covers encoding, decoding, the parts of a date, and month and year starts. It has gaps that callers keep working around. There is no way to get only the time of day or the weekday. There is no way to check whether a date or time exists without catching an exception. Leap years and the length of a month cannot be queried. And when code such as charts or date edits needs Qt's date types, there is no way to move between a serial date and those types. Each caller converts by hand and drifts. I want these covered in one place, with the same rules as the existing encode and decode functions.

Today the header declares DateOf for the whole day, EncodeDate and EncodeTime, the decode pair, YearOf, MonthOf and DayOf, a day-range test, and the start-of-month and start-of-year helpers. There is nothing for the fractional part, the weekday, or validation. The header also includes no Qt date header, so anything touching QDate has to go through ad-hoc arithmetic on the serial value. I am adding TimeOf, with the documented promise that it is never negative. That matters for dates before 30 December 1899, where a naive subtraction of the truncated value would go wrong. It probably means defining it as ADate minus DateOf(ADate), with DateOf flooring rather than truncating; I need to check how DateOf is written. DayOfTheWeek uses 1 for Monday through 7 for Sunday, which matches QDate::dayOfWeek.

For validation I am documenting that EncodeDate and EncodeTime throw std::range_error for a nonexistent value. I am adding TryEncodeDate and TryEncodeTime, which return false and leave the throwing forms as thin wrappers around them. That is cleaner than having every caller catch the exception. IsLeapYear and DaysInAMonth come with this because the Try check needs them anyway. I need to confirm that the existing implementation actually throws range_error and not something else.

The Qt bridges, DateFromQDate, QDateFromDate and QDateTimeFromDateTime, should go through DecodeDate and DecodeTime so that rounding of milliseconds matches. This pulls the QDate and QDateTime includes into the header. The .cpp needs matching definitions.

Tests should pin down:
- TimeOf on a negative serial date.
- Weekday numbering against a known date.
- February in leap and century years, so 1900 is not a leap year and 2000 is.
- Try rejecting day 31 of a 30-day month and hour 24.
- A round trip through QDate at and before the epoch.